Two stream behaviours have no test, so a regression in either would go unnoticed. The first is reading back bytes that were written but are still waiting in the write page. The second is what gets stored for a list holding exactly one nested list. I want tests that fix both outcomes: a read must see bytes not yet written out, and a single nested list must still be counted.

The write page gathers bytes before they go to the file. The existing test MovingBackInsideAWritePageOverwrites covers overwriting after a move back, but nothing covers a read that lands on gathered bytes. I want a test that writes 25 longs, sets the length to 100 and moves the mark to 16. At that point the file's write log should still be empty, which proves the move stayed inside the page. The next two reads must return 4 and 5. By then exactly one write must have reached the file, covering offset 0 with length 100. That pins three things: the gathered bytes reach the file before the read is served, they arrive as a single write, and nothing is written early while the mark only moves.

For lists, ListsCountTheirNestedLists already checks depth with several lists. The edge case of one list holding exactly one nested list is not covered. I'll add it to that test instead of making a new one. It writes a leading zero long, opens two lists, closes both, flushes, and compares the whole file against eight exact bytes. The nonzero byte shows the inner list was counted. Comparing exact bytes, not the depth, makes any change in the stored form of the count fail loudly. Both cases can use the existing OpenStream helper and its file's bytes and write log.